The updater accepts any http:// or https:// address for update packages. It should accept only https, allowing plain http to this machine only in test builds. Each package signature should also be tied to its version and platform.

Today the manifest reader checks the package URL with a private helper, endereco_http, that only looks for an "http://" or "https://" prefix. The manifest address itself is probably not checked at all. I want one predicate, declared in this header, that both the reader and the updater can call. It accepts "https://" followed by something. Plain "http://" passes only when a http_local flag is set, and only for 127.0.0.1, localhost or [::1]. An optional numeric port is allowed, and userinfo with '@' is refused.

ler_manifesto_atualizacao gets the flag with a default of false, so existing callers keep compiling under the stricter rule. Tests that use a 127.0.0.1 package URL have to pass true. I'm also declaring comentario_esperado, which builds "versao X alvo", so the signature check can compare the trusted comment. The test signing helper must then sign with that comment. Tests should cover rejected plain http, local hosts with ports, '@' and an empty https URL.